Drive tests built on the DriveTest fixture cannot turn on pin logging for the emulated board. Debugging a failing drive test means seeing the pin activity, so a derived fixture should be able to opt into pin logging. Pin logging should stay off by default.

DriveTest currently takes one constructor flag, with_drive_folder, and passes it to a static options() helper. That helper starts from test::default_options(), clears with_font and sets with_drive_folder. Nothing in it touches the board's pin logging, so a subclass has no way to enable it. I want to add a second defaulted constructor argument, log_pins = false, and thread it through options() into o.board.log_pins. Existing subclasses calling DriveTest() or DriveTest(false) keep compiling and behave as before.

I considered letting subclasses override options() or mutate the board after construction. But test_board_ is built in the initializer list, and the flag probably has to be set before the board is constructed. A constructor parameter matches the pattern with_drive_folder already uses. I still need to confirm that TestBoardOptions::board really has a log_pins member, and to check whether anything else calls options(), since it gains a parameter. A test should check that the default leaves pin logging off and that passing true turns it on.